The circle scope's trail fades out slowly through a decay. Today the region that gets repainted each frame keeps covering any pixel whose alpha is above zero. At the edge of the trail, nearly invisible pixels with an alpha of only a few levels linger for many frames, and the scope keeps repainting that area until they reach exactly zero. The result is wasted painting work for content nobody can see. The trail should stop counting once its edge is too faint to notice, and nothing should be left behind outside the area it reports as lit.

Right now `litBounds` scans each row of `area` in a read-only `BitmapData`. It finds the first and last pixel whose alpha is non-zero and grows a bounding rectangle from them. It returns an empty rectangle when no pixel is lit. Since the decay fades alpha gradually, a faint fringe with alpha at one, two or three stays in the image for a long tail of frames. During that tail the bounds, and probably the repaint region taken from them, stay large for pixels that are essentially invisible.

I'll add a threshold, `faintAlpha`, set to 3, and treat any pixel at or below it as unlit. I can't just raise the comparison and stop there. The faint pixels would still be in the image but outside the reported bounds. If the caller only repaints or decays within the bounds, they could remain as stale residue, or come back when the bounds grow again. So after scanning I'll clear everything in `area` outside the found rectangle. I'll build a `RectangleList` from `area`, subtract the found rectangle, and call `image.clear` on each piece. When nothing is lit, `found` is empty and the whole area gets cleared, which is correct. Faint pixels inside the found rectangle, between brighter ones, stay as they are. That keeps the visual result unchanged where the trail is still visible.

This means the function needs a mutable `Image&`. The read-only `BitmapData` has to be scoped so it is released before `clear` writes to the image. Callers passing a const image will need a look, and so will anything that relies on `litBounds` being side-effect free. The inner loop for `last` still has no lower bound check. It relies on `first` having found a pixel above the threshold in the same row, which still holds because both use the same comparison.

A test should set up an image with one bright pixel and a ring of alpha-3 pixels around it. It should check that the returned bounds contain only the bright pixel and that the ring pixels read back as fully transparent. It should also check that an image containing only alpha-3 pixels returns an empty rectangle and comes back entirely cleared within `area`.